The build stops on GCC 12 when array-bounds warnings are treated as errors. The cause is the way the no-statement explanation assembles the names of the site files it mentions (the statement, the earlier-kind manifest and the old signature), and the test helpers that build the same names hit the same warning. The build has to compile cleanly again. The messages users see must stay word for word the same.

NoStatement builds the wanted statement name as std::string(kVersionFileName) + kStatementSuffix. Inside the two NotTrusted messages it also concatenates std::string(kVersionFileName) with kManifestSuffix or kOldSignatureSuffix. GCC 12 misreads the short-string copy that operator+ on a temporary produces, and it raises -Warray-bounds on it. The code itself is correct, so the warning is spurious. I don't want to weaken the warning flags for the whole file or scatter pragmas through it. It is simpler to build each name by constructing a std::string from kVersionFileName and calling append with the suffix, which avoids the pattern GCC trips on. I build all three names near the top of the function: wanted, earlier and oldSignature. Then the message expressions only join ready-made strings, and the text stays byte for byte the same. One short comment covers all three names so nobody "simplifies" them back to a + b.

The test side has the same pattern. StatementName and several cases build file names inline. I'll give the test helpers a SiteFileName(suffix) that appends in the same way, and route StatementName and those tests through it. That also removes duplication. The existing tests match on "old format" and "of the earlier kind", which pins the wording. The build passing under GCC 12 is what shows the fix works.